When a fetch fails because the URL is malformed, the message only says that the URL's form is wrong and shows an example. It never names the URL at fault. The message should quote the URL exactly as the user typed it, since that is the text they see and must fix.

Today DescribeFailure takes only the FetchFailure. It passes the download part to DescribeDownloadFailure, which for a client failure calls DescribeClientFailure. In the kBadUrl case that builds a fixed message. None of these functions has the text the user typed, so the message cannot name it. The failure record may carry a host, but for a URL that cannot be parsed that host is probably empty or unhelpful. The typed string is what the user recognises.

I will thread the typed text down as a QString through all three functions. In the header it defaults to an empty QString, so existing callers keep compiling and get today's wording. When the string is empty the message has nothing inserted where the quoted URL would go. When it is not empty, the URL goes in between 「」 right after "URL". The callers that have the typed text still need a look to pass it in. A test should check both forms of the kBadUrl message, and check that the other kinds of failure are unchanged.